The word filters only understand the letters a–z. A word in another script, such as Cyrillic, Greek, Chinese or Japanese, is currently judged by the English-oriented rules: vowel presence, Roman-numeral letters and single repeated letters. Its length is counted in bytes, so such words are treated unfairly. A two-ideograph word is counted as six bytes, and a short Cyrillic word is judged as if it had twice as many letters. We want non-Latin words judged sensibly. That means dropping one character written repeatedly and bare Japanese hiragana particles, and measuring length in characters. For the short-word option, a wide character should count as two.

Today `FailsWordOnlyTests` assumes an ASCII word. It rejects one repeated byte, words made only of "ivxlcm", words without any of "aeiou", contraction stems and derived forms. For a word whose bytes are UTF-8, the vowel test alone rejects everything. The repeated-letter check compares single bytes, which is also meaningless for multi-byte characters. `PassesLengthTests` uses `word.size()` both for the `kMaxWordLength` cap and for the short-word comparison against `settings.shortWordSize`, so byte counts stand in for letter counts.

The scanner now hands over runs of non-ASCII word characters cut into words. As a result, these functions will see script words that are entirely non-ASCII, and I can tell them apart by their first byte: if it is at least 0x80, the word belongs to another script. A cheap first-byte check is enough here, with no need to scan the whole word, because the cutter does not mix a–z letters into those words. For such a word, the English tests don't apply. I keep only two tests that still make sense. The first catches one code point written twice or more: I take the first character's UTF-8 length via `text::CodePointAt` and compare each following slice of that length against it. A single character is not a repeat. The second catches words made entirely of hiragana, which are particles, endings and auxiliaries rather than content words. I test each code point's `text::LetterClass` against `kHiraganaWordPart`, so the letter-class table in util decides what counts, including any long-vowel mark it includes.

For length, I measure characters and columns in one pass. The characters count feeds the maximum-length check. The columns count feeds the short-word option, where a character flagged `kWide` (ideograph, kana, Hangul syllable) counts two. I do it this way rather than counting only characters because a single CJK ideograph is often a whole word. Counting it as two columns keeps the short-word setting roughly comparable to its meaning for Latin text. ASCII words keep using `word.size()` for both, so their behaviour is unchanged.

Edge cases need care. The repeated-character loop steps by the first character's length. If a later character has a different length, the compare over a slice fails rather than misaligning silently. If the tail is shorter than one character, the compare yields a mismatch, so this is fine. A word must be non-empty, since `front()` is read. The acceptor only sees words cut from non-empty runs, which is probably guaranteed, but I should confirm it. Invalid UTF-8 depends on `CodePointAt` returning a length of at least one. Otherwise the loops would not advance, so that needs a look.

Tests should pin down the following:
- A Cyrillic word without any of "aeiou" passes the word-only tests.
- "ああ" and a single repeated ideograph are rejected.
- A hiragana-only particle is rejected, while a word mixing kanji and hiragana passes.
- With short words ignored and a size of 3, a two-ideograph word (four columns) passes while a single ideograph (two columns) fails, and a three-letter Cyrillic word fails.
- A Cyrillic word whose byte length exceeds `kMaxWordLength` but whose character count does not is still accepted.